The expand trace prints each kept line as `line N: "text"`, followed by the template steps, but it never says which line end `{{eol}}` holds for that line. When a line's ending is not what the user expects, for example when a bare `\n` sits inside a CRLF-terminated line, the trace gives no way to tell whether the newline is part of the text or is the line's end. I want each traced line header to also show the line end, exactly as the template run sees it for that line. That makes line-ending problems visible from the trace alone.

Today `LineTracer::Begin` builds the header from only the line number and `VisibleText(line)`. In `Run`, the `expand` lambda calls `o.BeforeLine` first and only afterwards works out `OutputLineEnd(o.LineEnds, end)` and calls `expander.SetLineEnd`. So reading `eol` from the context inside `Begin` would not work as the code stands. For the first line it would not be set yet. For later lines it would hold the previous line's value whenever the ending changes.

My fix is to move the `BeforeLine` call below the line-end update. Then `Begin` can read `GetVariableValue(context_, "eol")` and print it through `VisibleText`, so the header reads `line N: "..." eol "..."`. I prefer this to widening the `BeforeLine` callback with a `files::LineEnd` argument. That approach would have the tracer repeat the `OutputLineEnd` mapping and could drift from what the template actually receives. Reading the context shows the value the run really uses. The `eol_known` and `eol_set` caching is unaffected, because `SetLineEnd` still runs only for the first line or when the ending changes. The move only reorders the callback relative to it. I'll add a comment in `Begin` noting that `eol` is set before the line is traced.

The tests need updating to pin this down. For the interval trace test, I'll change the input so the third line is `three\nfour` with a CRLF end. The expected output and trace then show a line whose text contains an escaped `\n` while its eol is `"\r\n"`. That separates embedded newlines from the line end, which is the whole point of the feature. The `|trim` step should leave the inner `\n` intact. The per-file trace test also needs its expected headers extended with ` eol "\r\n"`, so the new suffix is checked across file boundaries too.